A TCP connect given a timeout can still hang far longer than that timeout when the host name lookup gets no answer. The lookup blocks with no bound, so a missing or unresponsive name server stalls the caller past the time it asked for. The connect should fail within its timeout in that case, reporting a timed-out failure whose text says it timed out, and leave the connection closed. Later connects should not be affected by a lookup that was given up on.

Today Connection::connect on Windows calls getaddrinfo directly and blocks until it returns. Only the later connect attempts, through ConnectOne, check the deadline. A lookup that never gets an answer therefore ignores timeoutMs completely. Because getaddrinfo cannot be cancelled, the practical fix is to run it somewhere it can be abandoned: wait for it only until the connect's deadline, and let it finish on its own afterwards. Adding a separate fixed lookup timeout would not respect the caller's budget. If the wait runs out I report Failure::TimedOut with a reason saying the lookup got no answer in time. A real lookup error still goes through FailWith, using the system error the lookup recorded.

The awkward part is ownership of an abandoned lookup. Its result list has to be freed by whichever side finishes last, and a late lookup must not disturb the next connect. The POSIX side probably needs the same treatment, and I still need to check that.

A missing name server is hard to reproduce in a test, so I want a hook that runs inside the lookup and can hold it. The test installs a hold with a 10-second cap, connects to "localhost" with 300 ms, and expects TimedOut, "timed out" in the description, and isOpen() false. It then releases the hold and checks that a 5-second connect to the same listener succeeds, which proves the abandoned lookup leaves no damage behind.